Two conditions in the CTab atom-line parser are wrapped more narrowly than the project's formatting allows. Those lines now differ from what the formatter emits, so the file trips formatting checks and adds noise to diffs. Reflow the code to match the formatter without changing what it does.

IsCoordinate's character test is split across two lines, with the comma check alone on the second line. In ReadAtom, the chain of Field calls over the atom line's fixed-width columns is also split too early, at 34, 36, 39, 42, 45 and 48. Both look like they were wrapped for a shorter column limit than the one the project uses. The fix is to rejoin the IsCoordinate test onto one line and refill the Field chain so each line is as full as the limit allows. I'll run the formatter on the file rather than reflow by hand, so the result is what the check expects.

Nothing about behaviour changes. The operators, the short-circuit order and the offsets and widths all stay the same, as does the rule that any failing Field makes ReadAtom return false. So no new test is needed. The existing parsing tests should pass untouched, and the formatting check should come back clean.